Sometimes the game exits abruptly right after a form window closes. An X error is raised while the main loop is idle, waiting for input. The idle wait must keep working (return on events or at the timeout) without ever ending the program this way.

WaitForEvent currently calls SDL_WaitEventTimeout with the caller's timeout clamped to at least zero. On X11, SDL's timed wait sends a wake-up message to a window, and that window can be one that has just closed, such as a form. The resulting X error terminates the process. The crash comes from the wake-up mechanism itself, not from how our windows are set up. So I'd rather stop using the timed wait than try to guard against the window being destroyed.

Instead I'll poll. I compute a deadline from SDL_GetTicks64. Then I loop: pump events, use SDL_PeepEvents with SDL_PEEKEVENT across the full event range to check whether anything is queued without consuming it, return if the deadline has passed, and otherwise SDL_Delay for at most 5 ms. Peeking leaves the queue intact for the existing event handling. A non-positive maxMillis still returns after a single pump and check. The cost is some extra wake-ups and up to about 5 ms of latency, which is acceptable here. A test should close a form while the loop is waiting and confirm that the program survives. It should also confirm that the wait returns promptly when an event arrives and returns at the timeout when nothing does.